The Italian date and number conventions (dd/mm/yyyy dates, decimal comma, no group separator) are process-wide, yet each screen sets them as a side effect of being constructed. Formatting done before the first screen exists gets the system locale, and screens carry a job that isn't theirs. The conventions should be set once, at application startup.

Right now this file defines `Formats::apply()` next to the screen base classes. It builds an Italian/Italy `QLocale` with `OmitGroupSeparator | RejectGroupSeparator` and makes it the default, behind a static `applied` flag. `WorkingScreen` and `DialogScreen` call it in their constructors, and so does `AccessScreen` elsewhere. The guard makes the repeats harmless. But the locale only takes effect as a side effect of building a widget, and anything that parses or formats numbers or dates before then sees the system default.

I'll move the function into its own small platform unit. I'll drop its declaration and the `QLocale` include from the screen code and call it once at the top of `Startup::createScreens()`, before any screen is created. Keeping the per-constructor calls would leave the coupling in place. The `AccessScreen` call has to go too. Anything that runs before `createScreens()`, or tests that build screens directly and relied on the constructor call, still needs a look. A test should check that after startup the default locale is Italian, formats decimals with a comma and rejects group separators.